The updater has two places that show the version text: the dialog title and the command-line version output. Each one has its own copy of the "can't find version data" message and its own code to turn the version resource's bytes into UTF-8. Today the two agree, but nothing keeps them in step, so a fix to one could quietly miss the other. I want both to use one shared message and one conversion, so the dialog and the CLI always show the same text and fail with the same wording.

Right now the dialog's AppendVersionToTitle copies the found resource bytes into a buffer and passes it to a local AnsiToUtf8. That function walks the buffer until it hits a '\0'. It keeps bytes below 0x80 as they are and turns every other byte into a two-byte Latin-1 UTF-8 sequence. The CLI has its own VersionText in an anonymous namespace. It does the same mapping but walks a span and stops at the first zero byte. Each file also defines its own kCantFindVersion string with identical text. The duplication is the whole problem. The dialog version also depends on a terminator in the buffer, while the resource has none of its own, so it is the weaker of the two.

I'll move two declarations into the shared resources header, next to ProgramResources: a kCantFindVersionMessage constant and VersionTextToUtf8 taking a span of bytes. Its documented rule is to read up to the first zero and treat bytes above 0x7F as Latin-1. The span form matches the CLI, which can pass version.bytes directly. In the dialog, I keep the existing copy and its out-of-memory handling as they are. I wrap the copy in a span of exactly found.bytes.size() bytes, so the conversion no longer looks for a terminator past the copied data. I could have hoisted the dialog's pointer-based function instead, but that would push the terminator requirement onto the CLI. Both local definitions and the old constants go away. The definition needs a home in a source file, probably the one that already implements the resources, which still needs a check.

A test should pin down several cases. Pure ASCII passes through unchanged. A byte such as 0xE9 becomes C3 A9. Conversion stops at an embedded zero. Input with no zero at all is read to its full length and no further. An empty span gives an empty string. The CLI output for a missing resource should still be the same message text.